The scheduling code and its tests still build raw SQL text and send it through the message store's generic statement runner. They also read the "suppression" setting from deep inside the scheduler. That ties the scheduler to the app's settings class and to the statement runner. We want the store to offer named operations and the scheduler to receive the expiry choice as a plain value. The tests should keep working and keep checking the file directly.

Today the test fixture includes the settings store from app/, writes "suppression" into it, and leaves the scheduler to read that setting itself. That matches the current applyExpiry and runStartupPass, which take a SettingsStore and compare the value to "0". The fixture's query helper calls store.run, checks ok(), fails the test on error and moves to the first row of a Recordset. The scheduler is moving to an Expiry argument and to store operations such as all, remove, setState and setNextDisplay. Once store.run stops being the way in, the fixture has nothing to run its raw checks through. The tests probably still want raw SQL, because they look at the stored rows directly rather than through the code under test.

So query now goes through a separate test-side probe opened on MessageStore::pathIn(dir.path()). Its must call fails the test when a statement fails, so the helper stays as short as before and keeps the same result: the first value, or an empty string when there are no rows. The settings header now comes from common/. The fixture turns the setting into an Expiry once, in the constructor, through Preferences(*settings).expiry(), so the tests read the value the same way the program does. The member defaults to Expiry::Delete, but the constructor always overwrites it. Tests then pass fixture.expiry to the scheduler. The probe opens its own connection, so it must still see rows the store has committed. A test should pin both suppression values: "0" deletes the row, and the other value marks it errone.